The tiebreaker frame in the Enter Results window crowds its contents. The "Tiebreaker:" caption, the tiebreaker type and the amount box do not sit comfortably in the box. They should fit cleanly, with text sized to match the small, unframed bracket boxes nearby.

Right now the frame's QVBoxLayout uses contents margins of 4, 2, 4, 2 and spacing 1. Each of its three widgets (lblTiebreaker, lblTiebreakerType, txtTiebreakerAmt) gets an 11-pixel font. The bracket view is changing in step. Its low, unframed text boxes move from a font clamped to the box height to a fixed 10 pixels, with 12 kept for framed boxes. So 11 in the tiebreaker frame would stand out. Dropping it to 10 pixels makes the panel read as part of the same bracket. The smaller font plus tighter margins (3, 1, 3, 2) and zero spacing free up vertical room inside the box.

The frame height constant grows from 1000 to 1300 twips elsewhere, and the width stays at 1300. I am not changing the frame's geometry here, only its interior. I am not adding sizing logic either, because the bracket side has just moved to fixed sizes. A check should confirm that all three widgets are fully visible inside the frame at the new height, with the amount box's text not clipped at a 10-pixel font. The event filter installation and widget order stay as they are.